When the checker reports a problem in a magazine document or a screen definition, it names the member and the offending tag or word, but not where in the file that tag sits. In a long document an author has to search by hand for the offending tag. Each problem should instead be reported as "file:line:column: error|warning: …", counting lines and columns from 1 in characters and pointing at the tag's '<' or the word's first letter, so editors can jump straight to it. Problems of a file as a whole should keep the plain "file: " prefix. Documents written in UTF-8 should be warned about once, at the first non-ASCII letter.

Right now the checker's report call takes a member name, a string describing the tag or word, and a message, and it pushes exactly those into a CheckProblem. Nothing about position survives. The markup parser already gives each node a source_offset, so the byte position is known at the point of reporting and simply thrown away.

I'll let report take a small value holding the tag text and an optional byte offset, with -1 meaning "the file as a whole". An at_node helper can build it from a node: a tag is quoted as written at its '<', and a text node is quoted in quotes at its first byte. To turn offsets into lines and columns, the checker keeps each member's bytes and its line starts, keyed by member, and looks them up when the offset is non-negative. I prefer this to having the parser count lines itself. The tag texts would have to be re-derived anyway, screen definitions need the same treatment, and counting only at report time keeps the cost off clean files. Columns count characters, not bytes, so a UTF-8 document has to be counted per character. The UTF-8 case in the table expects column 5 after "Za" plus the two-space indent, which bytes and characters would give alike there. Whether the counter decodes multibyte sequences still needs a look against a document that holds them before the tag.

Edge cases matter. Several documents start the interesting content on line 4 because the title and colour take lines 1 and 2 and words take line 3, so the fixtures are built that way. A problem inside a tag points at the '<'. A word problem points at the word, which is column 22 after a 19-character FONT tag and the indent. A preformatted line points at column 1 of the line itself. The unclosed DOTS case points at the DOTS tag, not the line start. The "several words after the dots" case points at the closing DOTS tag after the words. File-level problems must carry line 0 and column 0 and format as just "member: ". These are no TITLE, the close code page guess, a screen without tlo0, and a screen without STARTDOC. The closing sprite tag and attribute-without-value problems in panel.sdl need offsets from the screen parser too, so that parser must keep its tag positions as well.

The UTF-8 warning is new behaviour. A document whose bytes decode as UTF-8 with multibyte sequences gets one warning, not one per letter, placed at the first non-ASCII character. The same text in code page 1250 must not trigger it. The pack tool now converts such documents on create, so this warning mainly catches archives built some other way or with --keep-bytes. I should make sure the 1250 sample, which contains bytes like 0x9C and 0xB9, never happens to decode as valid UTF-8.

format_problem and the listing used by the command line must emit "member:line:column: error: <tag>: message". I'll also check that nothing else consumes CheckProblem by position and breaks when fields are added.

For tests, a parametrised table plants each kind of problem at a known line and column and checks three things: a problem in the right member whose message contains a phrase only that problem uses, the exact line and column, and that the formatted line starts with the right prefix. One whole-line test pins the exact output for a missing picture. A separate test counts UTF-8 warnings for the same text in both encodings, expecting one and zero.